Two problems in the plugin window. First, the click that closes the pattern or tempo popup menu also reaches the sequencer grid and edits a step. Second, after a solo ends, the other tracks keep the mutes the solo imposed, or all unmute, instead of going back to their own Mute settings. The mix heard should match what the host saves.

Today `applySoloRule` sets each track to muted only when some solo is on and that track is not soloed. Once no solo remains, it unmutes every track and ignores each track's Mute parameter, so the mix you hear no longer matches the saved state. Muting a soloed track turns its solo button off but never reapplies the rule, so the other tracks stay silenced. I will read the solo toggles and the mute parameters, using a `muteParameterIsOn` helper that reads parameter `4 * track + 3` above 0.5. Then I pass both arrays to a pure `PatternMenus::muteFlagsForSolo`, which a test can check: with no solo, the flags should equal the mute parameters. The mute handler reapplies the rule only when the mute actually ends a solo. I am also declaring `anyTrackSoloed`.

For the menu, I could make the grid's mouse handlers ignore a click that closes a menu, but that spreads menu knowledge into every child component. A hidden `MenuClickShield` child is cleaner: it covers the window while the menu is open and takes the dismissing click. It must be uncovered in the async callback even when the result is 0. If the window is already gone, the callback returns before touching it. How the shield sizes itself and takes the click still needs a look.